The PCX verdict gives misleading reasons for rejecting files. A short file with an unsupported bit depth or plane count is reported as "too short" instead of unsupported, and files whose encoding byte is not run-length are not flagged at all. Users should get the header-based reason whenever it applies.

Right now `pcx_verdict` checks the 0x0A signature and then requires the file to hold the header plus the 769-byte palette block before it looks at anything else. So a 4-bit or multi-plane PCX that happens to be small is reported as too short, when the real problem is that the format isn't supported. The header fields at offsets 1, 2, 3 and 65 all fall within the first 128 bytes. Only the palette marker read at `f.size() - 769` needs the larger size.

I'll split the length check in two. The first check requires only 128 bytes for the header. Then come the version, encoding, bits-per-pixel and plane checks. The 128 + 769 minimum moves to just before the palette marker read, so that read stays in bounds. I'm also adding a check that the encoding byte is 1, since an image that isn't RLE-encoded shouldn't pass. Tests should cover several cases. A file of 128 to 896 bytes with 4-bit depth should get the bit-depth message. A bad encoding byte should give "PCX encoding". A file under 128 bytes should get the header-length message. A valid 8-bit, single-plane header with too little data should still give the palette-length message.